The library-config test is flaky. After saving the library choice it waits for any new libraryOptions request and then asserts that the newest one came after the update. Heartbeat replies also trigger libraryOptions fetches, so the wait can end early and the assert can fail. The test should reliably wait for the fetch that follows the update.

Right now the test records `optionsBefore` and waits up to 20000 ms until the libraryOptions journal has grown past that count. Then, once, it verifies that the last entry's `seq` is greater than `update.seq`. The heartbeat's replies ask for the options on their own schedule. If one of those requests lands after `optionsBefore` was read but before the update's own fetch, the count condition is already met. The follow-up check then sees a request that is older than the update and fails, even though the right fetch would probably have come a moment later.

I'll put the ordering condition inside the `QTRY_VERIFY_WITH_TIMEOUT` as well, next to the count check, so the wait only ends once the newest libraryOptions entry is later than the update. The plain `QVERIFY` afterwards becomes redundant, but it still documents the intent. Stopping the heartbeat instead would be more intrusive and would change what the scenario exercises. The later wait for `chosenHotWords()` to equal {"L1", "L5"} stays as it is.